The text fetcher and the audio saver each build their GET requests separately. Both set the redirect policy that never drops from https to http, cap redirects at the configured maximum, and apply the optional TLS configuration. Both also flatten certificate errors into one "; "-joined message. Because the copies are independent, a later fix to one can easily miss the other, and the two kinds of transfer would then follow different rules. I want every transfer to go through one definition of these request limits and one way of wording TLS errors, with behaviour unchanged.

Right now the TextFetch constructor builds its QNetworkRequest inline. It sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, sets setMaximumRedirectsAllowed to m_options.maxRedirects, and applies *m_options.ssl when that optional holds a value. AudioSave::request does the same four steps, except that it uses m_url and m_options.resolver.fetch.ssl. Both connect sslErrors to a lambda that collects each error's errorString into a QStringList, joins them with "; " and stores the result in m_tlsErrors. The logic is the same in both places and is simply copied. That copying is the whole problem: the redirect and TLS rules are the policy every transfer has to share, and nothing ties the two copies together.

I'll pull out two free functions. boundedRequest(url, maxRedirects, ssl) returns a request that is already configured, and describeSslErrors(errors) returns the joined text. Both get declared in the shared header, next to describeNetworkError, with comments explaining the contract. I'm going with free functions rather than a base class or a method on TextFetch because AudioSave is not a TextFetch and keeps its options in a different place. A function that takes the three values explicitly lets each caller pass its own fields. boundedRequest hands back the request by value so AudioSave can keep layering on its own settings: the Accept-Encoding identity header and, when m_offset > 0, the extra header logic that follows. TextFetch can hold its copy as const. The header also needs QNetworkRequest included. The comment noting that the TLS text is recorded only for the message stays in TextFetch.

The behaviour has to stay exactly the same. The redirect policy, the redirect cap, the choice to skip the SSL configuration when the optional is empty, and the "; " separator all need to match what exists now. A test should check that boundedRequest sets NoLessSafeRedirectPolicy and the given maximum, that it leaves the default SSL configuration alone when handed std::nullopt, and that it applies the passed configuration otherwise. It should also check that describeSslErrors joins errors in their original order with "; " and gives an empty string for an empty list. Separately, the local in rangeStart is getting renamed from spec to value, and that is purely cosmetic.